Chips dropping off the board, and the tool preview while a potion, book or hammer is hovered over pieces, currently show no particle effects. The game should add a sparkle trail behind falling chips and a shimmer over the pieces the tool would take, so the board feels livelier.

In the main game screen class, the screen already overrides the board's visual hooks, such as LightningBolt, PowerChipFired and ChipParticles. The base interface is gaining a virtual DropTrail(x, y) with an empty default, and the falling-drop update will call it through myM3Game->scr. The screen needs to override it. The override spawns a small PieceBurst, jittered by up to ±8 pixels using Game->looks, into MainPackage, and returns early if MainPackage is null. The drop itself throttles the calls to every 25 ms while its alpha is at least 0.75, so the screen does not have to rate-limit them.

The hover shimmer is different. ShowToolPreview runs every frame, so I am adding a NextHoverParticles timestamp member next to TimeLinePart and NextSecond. It gates emission to once every 50 ms, across all cells at once rather than per cell, and only when MainPackage exists. A test should check that the drop trail stops when the alpha falls below 0.75 or MainPackage is absent, and that the hover particles fire at most once per interval.